Pointing the transcribe or dump commands at a FIFO, a device like /dev/zero, a folder, or an enormous file can hang the tool or exhaust memory. Such inputs, list files and dump arguments should be refused at once with the usual "cannot read" error.

Today ReadAll skips only directories, opens the path with an ifstream, and then reads until end of file. A FIFO nobody writes to makes the open block forever. /dev/zero never ends, so the buffer grows until memory runs out. An ordinary but huge file is read whole. The size-based reserve only guards against sizes at or above 2^40. I want the file opened with open using O_NONBLOCK, so a FIFO doesn't wait for a writer. Then fstat on that same descriptor, refusing anything that isn't S_ISREG or whose st_size is over a byte limit. Checking the descriptor rather than the path avoids a gap between the check and the open.

A file can still grow after the check, so the read loop also stops and fails once the total would pass the limit. The loop retries on EINTR and treats a read error as failure. The general default stays large, at 1 GiB. The SCORE readers, the list-file reader and Dump pass a 16 MiB input limit instead. The test should create a FIFO, /dev/zero, a folder and a sparse file one byte over the input limit. For each, transcribe, transcribe --list and dump must exit with status 1 promptly, name the path in stderr and produce no output file.